A builder whose table has been taken into a fork or partition still holds only a placeholder, yet the handover operations run on it as if nothing were wrong and pass the placeholder on. They should refuse with a RuntimeError that names the operation and the receiver. This applies while the context is open and also once it is gone without a union(). The TypeError a branch gives when join or with_columns_from receives the wrong kind of builder should also say how that table reaches this particular branch. Without this, users get silently wrong pipelines or unhelpful messages.

Today `run_handover` borrows the receiver, prepares the handover from the arguments, and goes straight to `Owner::table(held)` and `standing_alone`. Nothing checks whether the receiver's table is away in a fork or partition. When it is, the builder holds `dsl::TableBuilder::placeholder()`, which `take_table` left behind, and that placeholder is what gets handed over. The other side of `join` and `with_columns_from` is already guarded: `copy_other` calls `in_context.refuse_reading(operation, argument)`. Only the receiver of a handover is unguarded.

The fix is to call `held->in_context.refuse_reading` on the receiver right after the builder is fetched, passing the operation's name from `Op().sig.name`. The message cannot name the table the way the argument case does, with a parameter name, so each Owner needs a phrase for itself. `kSelf` will be "this TableBuilder" for the TableBuilder owner and "this branch" for `BranchOwner`, and the Owner documentation has to list it. I considered folding the check into `Owner::table`, but the branch owner's `table` is about the finished-state test. The away test belongs to every handover alike, so it sits once in `run_handover`, after `prepare(args)` and after the state test in `table`, so the argument conversion errors still come first. The same refusal now runs in `take_table` before `enter(token)`, using "fork" or "partition" as the operation. Without it, opening a second context from an object whose table is already away would carry the placeholder along.

The comments also have to reflect that "away" covers more than an open context: a context dropped without union() leaves the table lost for good. That is why the wording changes from "in an open fork or partition" to "away in a fork or partition, open or lost". The write-back into a branch now calls `in_context.back()`, which probably makes the table present again once union() returns it. I need to check that `TableInContext` distinguishes lost from open the way the message needs.

For the join TypeError, `refuse_other_builders` can now take the receiving branch and word its hint by where the table stands relative to it. A table in the receiver's own context should be told that it joins there. So `Side::borrow_other` gets `self`. The lambdas in `prepare_join` and `prepare_with_columns_from` capture by reference to pass it along, and the TableBuilder side simply ignores the extra parameter.

Tests should cover several cases:
- A handover on a TableBuilder, and on a branch, whose table is in an open fork raises a RuntimeError naming the operation and "this TableBuilder" or "this branch".
- The same holds after the fork is discarded without union().
- Forking a builder whose table is already away is refused.
- After union() the handover works again.
- The branch join TypeError message changes when the wrong-kind builder's table sits in the receiver's own context.